Sampling a traced B-spline curve is slow: every sample is worked out on its own, although on a closed curve neighbouring samples that fall in one knot span go through the same candidates, the same wrap-around and the same chain of basis evaluations, differing only in their numbers. I want those samples evaluated several at a time so that curve sampling gets cheaper. The results must not move at all. Each sample has to come out bit for bit as the single-sample evaluation gives it, on open and closed curves and on short and long rings alike. Drawing must also stop at Esc exactly as it does now.

Today `Bspline::point` evaluates one parameter at a time. On a closed curve it first tries `closedByChain`, which walks the candidates from `closedCandidates(u)`, wraps each candidate's argument into the ring, builds a chain of arguments going down from the largest one, fills a table of bases order by order, and sums the control points weighted by those bases. The sampling loop calls this once per sample, every `step` twentieths. Consecutive samples usually share a knot span, so most of that bookkeeping is the same each time and only the floating-point values differ. That is a natural fit for four SSE lanes.

I'll add a four-sample entry point, `points4`, which checks the control-point count the same way `point` does. For closed curves it tries a four-lane version of the chain and otherwise falls back to `point` for each lane. The four-lane version has to repeat the one-sample operations exactly: the same candidates (taken from `u[0]`), the same wrapping as add-the-ring-then-subtract-or-add, the same divisions and multiplies in the table, and the same order of summation. Only then does every lane match `point` bit for bit. I won't reorganise the arithmetic for speed or fold the wrap into a modulo, because a different rounding path would break the exactness guarantee.

The lanes can only share control flow when they agree. All four must be non-negative, below the ring length, and truncate to the same integer. For each candidate, either every lane falls below the order or none does; anything mixed means bailing out. The chain has to step down in all lanes together, and its length is capped at k + 2 entries. Each basis's place in the chain, rounded from top minus argument, has to be one index in all lanes, below the chain length, and that chain entry has to be bitwise equal to the argument. The wrap is unrolled to two turns each way, and if any lane is still outside [0, ring) afterwards I return false. Orders above 16 and rings of at most k + 3 points also go to the one-sample path. If no candidate contributes, the result is the zero point, which is what I expect the scalar path gives as well. I should double-check that against `closedByChain`.

Non-SSE2 builds get a stub that always returns false, so `points4` reduces to four calls to `point` there. The header needs the public declaration with a comment that promises exactness, plus the private `closedByChain4`.

The sampling loop in the caller has to fill a batch of four parameters and, when fewer than four remain, call `point` per sample. It should then hand the samples out one by one, still checking Esc before each one, so that cancellation behaves as before.

The test should compare `points4` against `point` by bit pattern using `bit_cast`, not by `==`, for open and closed curves with k from 2 to 9. It should include rings where adding the ring length rounds differently from span to span (n near 64 and 1023), groups that cross a span boundary, and a lane nudged by `nextafter` so the lanes' chains part and the fallback paths are exercised. Long rings can skip their middles to keep the test quick.